Today a single picture that a site keeps refusing (429 or 503 over and over) can give up the whole host for the rest of the run. Every other picture from that site then fails without being asked. One bad address should cost only that address. The host should still be given up when it refuses several different addresses in a row, or asks for a wait beyond the cap. Once a URL has been refused enough times, a later request for it in the same run, such as a stopped search or the next try of a link, should fail at once without a new request.

The fetch code works through the shared host gates. TryOnce calls Gates.Pass with the host address, and on a refusal it calls Gates.Refused with the host, the send time, the status and Retry-After. Refused counts rounds per host and gives the host up once Rounds reaches MaxRefusals. It does not know which URL was refused. So when FetchBody retries the same busy picture, it exhausts the host's count by itself. I'll pass the URL into both Pass and Refused. The gates can then note the first address of a run of refusals and whether a different one was refused since. The host is given up only in the second case.

On the FetchBody side, the per-fetch limit is already checked with refusals >= Options.Gate.MaxRefusals. When it trips, I record that URL as given up in the gates, so Pass refuses it afterwards without a request. The reason text changes to "to N tries in a row", which matches the host's own wording. I considered keeping the given-up URL set inside FetchBody, but the gates object already outlives single fetches, and Pass is where every request is checked. Tests should pin down four cases. Repeated refusals of one address leave other addresses open. A URL that has been given up returns GivenUp with its reason. Refusals in a row across two addresses still give up the host. Refusals of requests that were in flight together still count once.